The test of a database file cut short under a running pass only covers one shape of damage. The cut always falls in the middle of a page of systems, about half way through the file, so that page's first half still reads and the rest reads as zeros. Another program can just as well cut the file exactly at a page boundary, and that case is never exercised. I want both cut positions tested, with the same expectations. The program must neither die nor go quiet, must report the lost part once, and must still check everything before it.

Today the DamagedFile test opens the database and runs a pass. It then truncates the file at the page holding "System 01000" times pageSize plus pageSize / 2, and runs three more passes. All of this happens in a child process under EXPECT_EXIT, so a SIGBUS from reading a lost mapped region fails the test instead of killing the runner. The parent then reads the child's report. It expects "notified before the commit: 4" first, then "notified after: 9", exactly one malformed line, and no "Error in" or "Scanning Error" lines.

A cut in the middle of a page is only one way the file can shrink. A cut exactly on a page boundary reaches SQLite differently: the page is simply gone rather than partly zeroed. If the code that catches the failure and reports it once only works for the half-page case, nothing would show it. The test should run for both positions.

The DamagedPage suite just above already uses a small parameter struct, a custom name generator and INSTANTIATE_TEST_SUITE_P, so I'll follow that pattern rather than copying the test body. I'll add a Cut struct with a readable description and a midPage flag, plus a PrintTo so failure output shows the description rather than raw bytes. The fixture becomes CutShort, deriving from DamagedFile and WithParamInterface<Cut>. The offset becomes the page start plus pageSize / 2 only when midPage is set, otherwise plus zero. The instance names will be AtAPage and MidPage. The comments should say "lost part" and "the part before it" instead of halves, since the at-page cut leaves no half page.

The open question is whether the expected counts still hold for the boundary cut. I'm keeping them identical: 4 before the commit, 9 after, one malformed report. Both cuts start at the same page, so the systems before that page are the same in both cases, and the rows on the cut page itself are probably not counted either way. If the boundary run disagrees, that is a real finding about how a vanished page is reported, and the assertions should not be loosened to hide it. The truncate-failed guard and the child/EXPECT_EXIT structure stay as they are.